Launch currently catches every exception inside its body and turns it into an ordinary "not started" result with an HRESULT stuffed into the last-error value. That misreports failures. For example, when a process has already started and an error occurs while waiting for it, the caller is still told it never ran. It also hides real errors from callers who expect exceptions to propagate. Launch should report only genuine launch failures through its return value and last error, and let exceptions reach the caller unchanged.

Launch first rejects bad input with ERROR_INVALID_PARAMETER. It then builds a STARTUPINFOW with the show mode taken from the flags and picks a creation mask. It resolves the working folder, possibly through ProgramFolder, copies the command line into a writable buffer, and calls CreateProcessW. After that it either returns kLaunchNoExitCode or waits through Wait with the caller's pump. All of this except the input check sits in a try block whose catch-all sets the last error to DWORD(E_UNEXPECTED) and returns kLaunchNotStarted. The comment there claims only allocation can throw.

That claim does not hold. Wait runs the caller's MessagePump, and ShowLaunchError shows a message box. Both can run code outside this function's control, and either may throw. The worst case is a throw during Wait. By then CreateProcessW has succeeded and the process is running, but the catch reports kLaunchNotStarted as if nothing had happened. The value written to the last error is also an HRESULT rather than a Win32 error code, so FormatMessage-style handling downstream gets nonsense. And if allocation does fail, swallowing it here is out of step with code that lets std::bad_alloc propagate. The other changes around this one, in the folder and payload code, don't catch allocation failures locally either, which suggests that is the intended convention.

I prefer removing the try/catch over narrowing it to, say, std::bad_alloc or to the section before CreateProcessW. A narrower catch would still turn an out-of-memory condition into a fake Win32 error and a misleading "not started" result, and it would keep two failure channels for one function. Without the catch, the return value and last error mean exactly one thing: CreateProcessW or the earlier parameter check failed. The body itself stays the same. I only un-indent it.

For edge cases, unwinding has to stay clean. The process and thread handles are held in UniqueHandle as soon as CreateProcessW returns, so an exception from Wait still closes them. Before that point, the only things owned are the startup struct, the folder string and the wchar_t vector, and all of them clean up by themselves. I still need to check whether Launch or any wrapper is declared noexcept, because an exception escaping it would then terminate. Callers that may rely on getting kLaunchNotStarted after an allocation failure also need a look, though that is probably rare.

A test should use a pump that throws while waiting on a started process and confirm the exception reaches the caller instead of a kLaunchNotStarted return. If feasible, it should also confirm the process id was written before the throw. The existing failure tests still need to pass: an invalid command line should give kLaunchNotStarted with CreateProcessW's own error preserved in GetLastError, not E_UNEXPECTED.